Dropping files onto the picture box, the image control or the main window sometimes does nothing. Some drag sources hand over their file list only while the drag is moving, so at drop time the data reads empty and the drop is refused or loses its files. Drops from such sources should arrive with the files that were dragged in.

Right now PictureBox runs AnswerDrag(drop_filter_, event) on every drag event, and the filter looks straight at the QMimeData. The form's filter calls CarriesLocalFile. On drop, dropEvent reads DropDataFrom(event->mimeData()) a second time. If a source delivers its URLs during enter and move but leaves the drop's mime data empty, the filter rejects the drop, or it would emit an empty DropData. The fix is to remember the files seen while the drag is in progress and fall back to them when the drop itself carries none. That takes per-widget state, so a free function will not do. I'll give PictureBox, ImageControl and Form_main each a small DragAnswer member.

I'm also changing the filter type so it takes the decoded DropData (a DropFilter), not raw mime data. Otherwise a drop whose mime data is empty could never pass the filter, even with remembered files standing in. Form_main's AcceptsDrag then becomes a "files not empty" check, and its enter and move handlers can share one path. AnswerDrop has to clear the remembered files so a later drag doesn't pick them up. It returns nothing when the drop is refused, and dropEvent bails out on an empty file list. A test should drive enter with files and then a drop with empty mime data, and expect `dropped` to carry the entered files. A second test should check that a later drag starts fresh.